When Velmora runs in a browser page, the user can close its main window. That does not end the program. The window's last picture stays drawn on the page and looks alive, but it no longer responds. In a page the main window should have no close button and should refuse to close. Closing the browser tab should be the only way to end Velmora there. On desktop platforms, closing must keep working as it does today.

Today Form_Velmora is an ordinary QMainWindow. It keeps the default window flags and has no closeEvent of its own, so in the wasm page the close button is there and closing the window goes through. The page cannot end the program, so the canvas keeps the stale frame. The window-placement code already tells the page apart from a desktop with a private platform check used by windowManagerPlacesWindows. I will make that check public as runsInAPage() and have the placement code use it too, so both uses share one test. Hiding the close button alone is not enough. A programmatic close() or some other close path could still reach the window, so I will also override closeEvent to ignore the event in a page and to pass it on to QMainWindow otherwise.

For the flags I add CustomizeWindowHint and keep the title and maximize hints, and I clear WindowCloseButtonHint and WindowSystemMenuHint. A test in the page setting should check three things: the close-button flag is absent, close() returns false, and the window stays visible. It should also check that the About window can still be closed. The existing tests probably should use showAtOwnSize instead of show(), so the window is shown the same way the program shows it.